The tests' helper for describing the layers of a test canvas is named as if it were a specification. It only holds the starting state of each layer: visibility, draw mode and fill value. That name misleads readers of the tool tests. I want it renamed to say what it is, everywhere it is used, with no change to how any test behaves.

Today the toolstest helper struct LayerSpec holds three bytes: visible (default 1), drawMode (default LAYER_DRAW_NORMAL) and fill (default 0). Canvas takes a vector of them plus a current index. For each entry it allocates a block of LAYER_HEADER_SIZE plus the composite size and writes the header from these fields. Nothing about it is a specification. It is the initial setup of one layer, so I am renaming the type to LayerSetup. I considered keeping the old name as an alias so call sites need not change, but that would leave two names for one thing, and the point is to drop the misleading one.

The field order stays the same. Brace initializers like {1, LAYER_DRAW_NORMAL, 2} and {1, LAYER_DRAW_INDEX0_CLEAR} keep their meaning. Every test that names the type has to follow: the using-declarations, the Canvas(…, {…{}}) calls, and the vectors built in the compose and stamp tests. In the compose test I am also renaming the local `specs` to `setups` to match. No behaviour changes, so no new test is needed. The existing span, tone, stamp, compose and line tests should build and pass unchanged.